Error messages that name a file path are quoted inconsistently. Some commands wrap the path in bare single quotes by hand, and others use the shared quoting helper. Every command should present paths in messages the same way, so that unusual paths still read clearly.

In RunMakeSignal, the output path is wrapped in single quotes by plain concatenation, "'" + options.output + "'". That string is then used as the prefix for the failure message from CheckOutputPath. The state-option code already builds its messages with Quoted(path), so a path containing a quote or other awkward characters would probably come out differently depending on which command reported it. The fix is to build quoted with Quoted(options.output) and leave the rest of the function alone. The same hand-written quoting shows up in the params listing and in LoadInstance, so those call sites get the same treatment. Where the header isn't already pulled in, they include host/Paths.h.

I'm routing everything through the one helper instead of fixing each hand-built string, so any later change to the quoting rules lands everywhere at once. I should still check whether this file already includes host/Paths.h. A test should check that a bad --output path produces the same quoted form that Quoted gives, including for a path that contains a single quote.